The desktop sources are formatted unevenly. Some function signatures and calls run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. A few include blocks are out of alphabetical order, for example the preview-placement include placed before file_io in the main-window code. This makes reviews noisier and hand edits inconsistent. I want the main-window source, its header, and the neighbouring launch and setup files brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the main-window source mixes styles. The definitions of save_main_window_state, hide_main_window, close_main_window, handle_instance_request and toggle_main_window each put their whole parameter list on one long line. The not_found early return in restore_saved_or_default_window and the stderr message in save_main_window_state are long single lines too. In handle_instance_request, Show and Toggle are one-line cases with the call and the return side by side. The include block lists preview_placement.hpp ahead of file_io.hpp, so it isn't sorted. The header for these functions, the launch header, main and the setup file have the same kinds of drift.

The cause is not a bug. Nothing enforces a style, so each edit picked its own wrapping. The fix is to settle on one formatter style and apply it across these files in one pass. Re-wrapping only the lines that look worst would leave the next edit to drift again. Doing it all at once keeps later behavioural changes free of whitespace noise.

The rules I'm applying are these. Includes are sorted alphabetically inside each block; the blank-line grouping between system headers and project headers stays as it is. Parameter lists that exceed the column limit break after a comma and align under the first parameter. A long condition's body moves to its own indented line rather than gaining braces. Case labels never share a line with their statements, which also splits "case Action::Toggle: break;" in main.

These choices mean the declarations in the header and the definitions in the source end up wrapped the same way, so the two can be compared by eye. In the setup file, the set_icon call inside an if-with-initializer gets broken across several lines. That is ugly but correct, and I'd rather accept the formatter's output than hand-tune it and have the next run undo it.

Edge cases are about meaning, not looks. In the setup file, the formatter splits the long stderr messages into more adjacent string literals. Adjacent literals concatenate, so the printed text is the same byte for byte, including the spaces at the ends of fragments such as "closing " and "the ". I need to check that every fragment keeps its trailing space so no words run together. Sorting includes could expose a header that only compiled because another header came first, so a full build is needed. Moving app_icon.hpp, main_window.hpp and window_effects.hpp in the setup file, and sync/engine.hpp after the gtk shell header in main, are the reorderings to watch. The switch in handle_instance_request still covers both enumerators, so no fall-through or missing-case warning should appear.

Other files in the project probably drift the same way, and I'll look at what else the formatter touches before settling the scope. No test can pin down formatting itself. The existing test suite should pass unchanged, which shows that behaviour is intact. The most useful guard afterwards is a formatting check run in CI, so the style stays enforced rather than restored by hand each time.